The render command cannot print piece labels. It only offers the sheets, pieces, list and recap views. Users want to render the labels to PDF or PNG too. They want the labels placed on the label stock from the settings by default, or on a stock chosen on the command line, so they can print onto 3x8, 2x8, 3x7 or roll stock.

Today UsageRendu documents render with a --view choice of sheets, pieces, list or recap, plus --menu, --mode and --budget. The comment above it says render writes what printing a view prints, as PDF pages or numbered PNG images. Labels are not one of the views, so they cannot be exported this way. The natural fix is another view value, etiquettes, that goes through the same printing path. I could fold the stock into the view name, but a separate --etiquettes option naming 3x8, 2x8, 3x7 or rouleau keeps --view a plain list. It also lets the stock fall back to the one in the settings when the option is absent, and the comment should say so.

CommandeRendu, in another file, still needs to parse both options. It also needs to decide what happens when --etiquettes is given with a view other than labels, and to reject unknown stock names with a message. A roll probably paginates differently from sheet stock. Tests should cover the default stock, each named stock, a bad name, and PNG numbering across several label pages.